The PIN-change window's success test only types the old, new and repeated PIN straight into the boxes. Kiosk users normally enter PINs on the on-screen keypad, often with backspace or clear to fix mistakes, so that path gets no coverage when a PIN change goes through and the session ends. The test should also cover keypad entry, including corrected entries. In every case it should check that the boxes end up holding 123456, 024680 and 024680 before saving, then that the window closes and the session ends as before.

Right now changeEndsTheSession calls typeInto on txtPinLama, txtPinBaru and txtUlangiPin with kPin and "024680", clicks cmdSimpan, and then checks that the window closed and what result it returned. Only the keyboard path is covered. On a kiosk, people actually use the keypad, and I want the success path to go through that too. The same conversion is happening in the block, shop, payment and transfer tests, so this one should follow their pattern.

I'll make it data-driven with a changeEndsTheSession_data function. It has columns for the old, new and repeat key sequences plus an onKeypad flag. I'll switch the calls to enterInto, which presumably routes keys through the keypad buttons when the flag is set and types them otherwise. The helper needs a look to confirm how it maps '\b' and 'C'. I'm using sequences instead of adding a separate keypad test so that the assertions about closing and the session stay in one place. The rows are "typed", plain "on the keypad", and a "corrected" row. In that row, "1234567" relies on the old-PIN box refusing a seventh digit. "02468\b\b680" backspaces twice. "99C024680" clears before entering the PIN. The seventh-digit case depends on the field having a six-character limit, which I should verify, because if it doesn't the row fails.

Because the corrections make the input indirect, I'll add QCOMPARE checks on each box's text, kPin and "024680" twice, before clicking cmdSimpan. That way a keypad mistake shows up as a clear mismatch instead of a confusing refusal. The slot declaration also needs the new _data entry. Whatever the test already checks after the click should stay as it is for every row.